The package installer's member checks can be fooled by how names are spelled and by members that act together. A link named with "." or empty parts, such as "lib/./up" or "lib/up/", is judged from the wrong folder depth, so a link that really leads out of the install tree passes. Links reached through other links, links placed over earlier members, and hard links to later files or to links are not caught either. Such packages should be refused before anything is written. Packages written by `tar -C tree .`, with "./" and doubled slashes in their names, must still install correctly.

Today `unpack` checks each member as libarchive hands it over. A name that is empty or starts with '/' is refused as absolute. A name with any ".." part is refused through `has_dot_dot`. A hard link target that is absolute or holds ".." is refused. Symlink targets go to `stays_inside`. That function takes the member's folder and counts its depth as the number of parts `fs::path` yields, then lets leading ".." climb that depth. Each member is judged alone, with no memory of the members that came before it.

The depth count is the weak spot. "." and empty parts name no folder, but they can still count as one. For "lib/./up" the folder "lib/." counts as two deep, so "../../escaped" seems to end at the top when it really climbs one level above it. A trailing slash gives a similar result: "lib/up/" is really the member "lib/up", yet its parent can come out as "lib/up". Because each member is judged alone, chains also get through. A symlink "lib/a/up" -> "../.." is fine where it stands, but a hard link "up" to it escapes. A symlink "lib/here" -> "." lets a later member "lib/here/up" be written through the link. A symlink laid over a folder that already holds members redirects them. A hard link to a file that comes later in the package names nothing yet written.

Tweaking `stays_inside` to skip "." and empty parts would fix the first group only. Checking canonical paths after extracting is ruled out by the rule that nothing is written before the checks pass. So I am moving the checks into their own unit, `PackageMemberCheck` in package_members.h. It sees each member as a small `PackageEntry` (name, kind, link target), built from the archive entry by `package_entry`. It normalises every name, dropping "." and empty parts, and it keeps the members seen so far: which names are files, which are links, and which folders hold members. With that state it can refuse:
- a hard link whose target is no earlier file, including one that points at a link;
- a member lying inside an earlier link;
- a link over an earlier member;
- a name that normalises to nothing ("./.").

Each refusal gets its own message. The message texts are the ones the cases expect, for example "has no name", "lies inside the link", "is a link over the earlier member" and "is a hard link to no file of the package before it". The header comment now points at package_members.h and mentions links that lead out through another link.

Edge cases: a target like "./.././/../escaped" has to be normalised the same way as names before climbing. A member named "./../escaped" must still count as leading out, not be cleaned into something harmless. A member named "./" is the top folder itself and must be accepted, not refused for having no name, because tar writes it first. A hard link target spelled "lib//zelvo-desktop/x.so" must match the file written as "./lib/zelvo-desktop/./x.so".

For the tests, the `with` helper gains an optional second member, where a member with an empty name means there is no second one. That lets the chain cases be written as pairs. Every new case goes into the table that expects the refusal message and an unchanged install folder. A separate test installs a tar-style package with "./", "." and doubled slashes. It asserts that the symlink "top" -> "./../.." resolves to the tree root, that the hard-linked "share/x.so" reads "so", and that the program file reads back intact. That test guards against the new checks refusing well-formed packages.

In the per-user update tests, `publish_members` and `contents` are being added, probably so that an end-to-end update can publish a package with bad members and confirm the install folder stays as it was. I still need to check whether anything else calls the removed `stays_inside` or `has_dot_dot`.